The engine's reset flag, along with the render mode, usage countdown and stopwatch start time, is written from both the audio thread and the host or idle threads as a plain integer. That is a data race. These values need well-defined cross-thread access. The engage tests must keep checking them, and must pick up the log capture helper from the shared test support area.

The engage tests read `engine->resetFlag` and `early.resetFlag` as plain ints inside `EXPECT_EQ`. In `ResetRunsInFullOncePerRenderedBlock` the expected value is 1, and after a refused reset-before-engage it is also 1. Once `resetFlag` becomes an atomic, handing the atomic straight to `EXPECT_EQ` is probably a problem. The macro binds its arguments by reference, and on failure it has to print the value, which an atomic does not support cleanly. Reading it with `.load()` gives an ordinary int. I do not want a printer specialization just for tests.

The log capture header is moving from the GlimmersetFrame test folder into `tests/support`, so this file's include has to follow it. The same include change and the same `.load()` change are needed in every other suite that uses them. The assertions themselves stay as they are. `countOf(log, "GS_AudioMan::reset()")` is still 2, `heldInput` and `outLatencyCounter` are still 16, and the "ALERT! GS_AudioMan::reset before engage" line is still expected. These tests should pin down that the atomic flag keeps exactly the values it had before.